Importing cards silently loses or corrupts data. A card number or password longer than the store's field is cut off when stored. Characters the store cannot hold are mangled, including emoji, zero-width characters and probably non-ASCII letters such as "ö". Cards that are already in stock, already sold, or typed twice are stored again. The report only says which lines were skipped, with awkward wording ("10 等 行"), and the seller has no easy way to find the rejected lines. Importing should refuse such lines and say why, naming the offending characters. It should also leave only the rejected lines in the box.

Today `parseCardLines` splits each line at its first ASCII space and keeps the pairs. Every line that would give an empty field goes into a single `skippedLines` list. `importReport(count, skipped)` turns that list into a message that names up to ten line numbers. Nothing checks the length of the texts against what a store record can hold. Nothing checks whether the characters survive the conversion from the edit box's QString into the store's narrow text. Nothing compares the typed cards with the stock and sold stores. So an over-long card is probably cut on write, odd characters become garbage, and a repeated import doubles the stock.

I want the parse result to carry separate reasons. `skippedLines` becomes `notCardLines`, for lines that are not "number password". A new `tooLongLines` holds lines whose number or password exceeds `kCardTextBytes`. The length is measured in bytes after narrowing, so a two-byte character that starts inside the limit but ends past it still makes the line too long. A text of exactly `kCardTextBytes` bytes must pass. A too-long line must not disturb the next line, and it must not also be counted as a non-card line.

Unstorable characters can only be found before narrowing, so I need an entry point that takes the QString from the edit box. That is `parseTypedCards`. It records `cardLines`, the 1-based line numbers that produced cards. It also records `unstorableLines`, each with its line number and the code points that cannot be held. In the test those are U+1F600, U+200B and U+00F6, each listed once per line. A blank line still counts toward numbering and lands in `notCardLines`. `linesLeftOut` then rebuilds the text from the lines left out, minus the blank ones, so the box keeps only what needs the seller's attention. I am doing this instead of clearing the box or leaving it untouched.

For repeats, I add a pure `findRepeats(typed, stock, sold)` that returns one `Repeat` value per typed card. Keeping it free of the database makes it easy to test. A card is a repeat only if both number and password match. Matching the number alone would wrongly reject a card with the same number but another password. The store checks come first: a card that sits in both stock and sold reports `InStock`, and a card that is already in stock reports `InStock` even when it also appeared on an earlier line. Only a card found in neither store but typed earlier reports `InText`. Empty input gives an empty result.

`importReport` then takes the stored count, the whole parse result and, probably, the repeats. It writes one sentence per kind of rejection. Each sentence names at most ten lines, and I fix the word order to "第 1、…、10 行等". The unstorable sentence shows the line, and after it at most three code points in U+XXXX form, followed by "等" when there are more. The report ends by telling the seller that the lines not imported stay in the input box. The message must still narrow to non-empty text for the message box.

Elsewhere, the card window has to call the new parse, look up the stores, and put `linesLeftOut` back into the edit. Its tests need updating too; their shared fixture is moving into a header. The tests here should pin down the byte limit exactly at and just past `kCardTextBytes`, including a multibyte character at the limit. They should cover line numbering with blank lines, code-point reporting, repeat precedence including the same number with another password, and the full report text.